When a project is opened, result rows for samples that the config's sample list no longer names are dropped. The next Save then erases those results. Opening a project should keep every stored result row so that Save writes them back. If a sample name begins with a U+FEFF byte-order mark, which would make that sample lose its result, the open should be refused with a clear message telling the user to fix the file.

Right now openProject builds an unordered_set from the config's sample list. It then reads only the rows whose names are in that set, using listedResults, and resets the project afterwards. Any result for a sample missing from the list never reaches memory, so saving over the same project deletes it for good. I'll switch to projectResults so every row is read. The read has to happen before stopLiveAnalysis and before the state is cleared, so that a refusal leaves the current session untouched. Filtering by name in the config is the wrong model. The list controls what is shown, not what is stored.

A name that starts with a BOM is a hazard: the program cannot keep that character in a name, so the sample would lose its result. So I check both the sample list and the rows with a helper that returns the first such name. If it finds one, I close the busy dialog, warn with the name quoted, restore previousFolder, and return false, the same way the earlier failure path does. Tests should pin down two things. An unlisted row must survive an open followed by a save. A BOM-prefixed name, in either the list or the rows, must abort the open and leave the prior project and live mode intact.